The viewer shows a boat's speed and course when no receiver is measuring them, for example a state restored from the last run or a velocity that has stopped arriving. The velocity vector and the course-up rotation should follow only a current measurement, so a stale or stored value never looks live.

Today BoatCourse and BoatSpeed in TNavViewerImpl return COG and SOG whenever the boat has nav data. The vector and course-up rotation therefore use whatever velocity is stored, even when nothing measures it. The nav data's SetState used to mark a stored velocity as known and make it last like a reading while communicating. That path is being dropped, so stored velocity no longer counts as known. The viewer should ask FBoat->HasData(NavDataVelocity) rather than trust the values. When velocity is not known, speed becomes 0 so no vector is drawn. Course returns the current FRotation, so course-up stays where it is instead of snapping to north or to a stale COG.

The test should cover three cases. After a restored state with 3 m/s north, nothing appears along the bow. After a live reading of SOG 3 and COG 0, the vector appears. If positions keep arriving but speed and course stop past NavBoatValueTimeout, HasData goes false and the vector disappears. The picture test that set velocity through SetState now has to feed a reading instead.